For a self-similar gap, the gap's mean bounds give one value as both the low and the high bound: the mean time between packets. The sources' OFF times are heavy-tailed, so most streams run short of that mean. A single value therefore misstates the low bound, the closest packets can come on average. The low bound should reflect how tightly the merged sources can pack, while the high bound stays at the mean. The run's expected length should still follow the workload's end at the mean gaps where that end is finite, and not drop to the new low bound.

Today self_similar_mean computes one byte-time figure and returns it as both bounds. That figure is the larger of a packet plus its inter-packet gap, PACKET_SIZE + INTER_PACKET_GAP, and the reciprocal of source_rate(p) times the number of sources. It is then converted with LINE_BYTES_PER_SECOND. The test ASelfSimilarGapTakesItsRateFromMinGapLoadAndSources builds the generator and steps it 400000 times. It checks that gap_mean(p).low is within 25% of the drawn mean. With low equal to high, that says nothing about how close packets can actually come.

The cause is that a single mean treats the self-similar stream like a light-tailed one. Because the OFF times are heavy-tailed, the typical stream is shorter than its mean suggests. A low bound equal to the mean overstates the lower end. I want the low bound to be the closest spacing the merged sources allow. Each source emits at most one packet per slot: the packet plus its MinGap in byte times, floored and capped at LONGEST_MIN_GAP. Merging Srcs sources divides that slot by the source count. The spacing can still never be tighter than a packet and its inter-packet gap. So closest is the larger of PACKET_SIZE + INTER_PACKET_GAP and slot / srcs. The mean is the larger of closest and the load-derived 1 / (rate · srcs). That keeps low ≤ high by construction.

The other route the code suggests is to leave the bounds equal and only widen the tolerance in the test. That would hide the gap between typical and mean behaviour rather than report it. It would also keep the low bound, and everything that consumes it, tied to the mean. Splitting the bounds puts the uncertainty where callers can see it.

That has a knock-on effect. RunHorizon::expected_length currently takes workloadEnd_.low for streams. With a lower low bound, the expected run length would shrink to a best-case packing figure. I'll add a likelyEnd_ member, updated in check_run for each STREAM note. It takes n.end.high when that is finite and otherwise falls back to n.end.low, because some distributions have an infinite mean. expected_length then uses likelyEnd_ in place of workloadEnd_.low. The header comment should say the workload's end is taken at the means of its gaps. Other consumers of self_similar_mean's low bound probably deserve a look too, since its meaning changes. The Srcs < 1 case still returns {0, 0}.

On edge cases: MinGap may be very large, and the LONGEST_MIN_GAP cap keeps the slot bounded. With many sources, slot / srcs can fall below a packet's line time, and the max with PACKET_SIZE + INTER_PACKET_GAP takes over. When the load is low, the load term dominates the mean but not the low bound. That is exactly where the two bounds should diverge.

The test should pin three things down. The high bound stays within 25% of the drawn mean, as the low bound had to before. The low bound is at most the drawn mean. No single step is shorter than one packet's line time, which means tracking the minimum step during the loop. For that I'll compare against 520 / 12500000 with a 0.999 slack for floating error. I'll extend the comment above the test to state these properties. While in the file, I'll also realign the shape table in TheMeanOfEachDistributionIsThatOfItsAbsoluteDraws; that is whitespace only, with no change to values.